While the shader cache is being emptied from the OPTIONS tab, the game can still be started: PLAY or "Install Volume Keys..." would launch it against a cache that is half deleted. Starting the game should wait until the clearing is finished. The LAUNCHER tab should show "PLAY waits while the shader cache is cleared." so the user knows why nothing happens. Once the cache is empty, the notice should go away and both actions should work again.

The options tests already hold a shader-cache clearing open. They swap in slow_emptying behind a gate (set_cache_gate, set_cache_emptier) and count emptyings. The existing test about a disk that does not answer checks only that no frame stalls and that one emptying is counted. It never checks what the LAUNCHER tab allows during that time, and that is the gap: a run that begins while files are being deleted from the cache could read a partial cache. The guard itself belongs in the launch path, probably wherever PLAY and the key install both pass, and it should read state().cache.clearing(). That way one check covers both buttons instead of each button needing its own. The row text comes from the same state, so it disappears on its own once clearing() turns false.

The test I want sets up a runnable game. It installs the fake interpreter with "exit 0", writes a param.sfo and points game-folder.txt at the game, then puts a.bin in kCacheDir. It closes the gate and installs the slow emptier through a small RAII struct, so the gate reopens and the real emptier comes back even if an assertion fails midway. After clear_cache() it switches to LAUNCHER, waits for the wait message, and clicks PLAY and "Install Volume Keys...". After those clicks there must be no state().run.child and no fake_record.

Then it opens the gate and waits until clearing() is false. After one more frame the message must be gone, PLAY must produce a fake record, and a.bin must no longer exist. That last check shows the clearing really finished before the game started. At the end the test resets cache_gate().emptyings under its mutex, as the neighbouring test now does, so a later test does not see a stale count.